The tests and benchmarks still start the tray window through the old form base header and by constructing TfoCamMain directly. They should build it the way the program now creates its windows, so that tests exercise the same creation path as the real program.

Right now this test helper includes base/ClassForm.h and starts the tray window with std::make_unique<TfoCamMain>(startup), after removing the default options file and turning off RegisterTypes. The project is moving windows to base/Window.h, where forms are made through CreateForm. Constructing the class directly probably skips whatever set-up CreateForm does, so a test built that way may not match how the program really opens its windows. I swap the include and wrap CreateForm<TfoCamMain>(startup) in a std::unique_ptr. The helper still returns a unique_ptr, so callers and teardown with reset() stay as they are.

The same edit is needed in every test and benchmark that starts TfoCamMain. References to TSForm::Forms, SetShuttingDown and the openForms helper move to TFormList::Windows, TFormList::SetShuttingDown and TFormList::Of. Tests should still check that the window list is empty once the main window is reset.